The structure tree and the group list each build their own right-click menu: Cut, Copy and Delete acting on the pattern box, then a disabled Export submenu for plugin entries. When the frame has its own element menu, that one is shown instead. The two copies are identical and will drift the first time someone edits one of them. Both views should keep exactly today's behaviour, but with one definition of the menu that both use.

Today CRegexTreeView::ShowContextMenu and CRegexGroupListView::contextMenuEvent each do the same work. They look up the document's CRegexEditView and try ShowFrameContextMenu with kElementContextMenu. If that fails, they build a local QMenu whose Cut, Copy and Delete entries are enabled through the edit view's IsCommandEnabled and call its DoCommand. A separator and a disabled export submenu follow. The list view first works out the position for keyboard-invoked menus, records the current element and focuses the pattern view. It accepts the event on both paths.

I'll move the shared body into element_display, which already holds what the pattern box, tree and list have in common, such as AnnounceCurrentElement. The new function takes the document, an owner widget and the global position. It is a free function rather than a base-class method because the two views don't share a Qt base beyond QWidget. Since it isn't a QObject member, the trigger lambda has to connect through QObject::connect with the owner as context. The owner still parents the menu and scopes the connections, so behaviour on the local path stays the same.

The list view keeps its own setup and calls the helper afterwards, still accepting the event. Its early-return-with-accept on the frame path collapses, because it accepts after the call either way. Both views drop their QMenu and frame_link includes. The header gains forward declarations for QPoint and QWidget. A test could check that with no edit view the three actions exist but are disabled, and that the export submenu is always disabled. The frame path probably needs a real frame, so that may need a look.